When one line in a packet from the server fails, for example an `LST` whose number is not a valid integer, the error is shown. The lines behind it then sit unhandled until the server happens to send more bytes. If a `CHL` challenge is among them, it goes unanswered while the error is on screen, and the client may be dropped.

The lines behind a failing line should each be handled once, in order, without waiting for more bytes. This should hold whether or not the error box is open.

Very long lines also need limits. The status log should show at most 64 KiB of a line, while the line itself is still handled whole. An unended line that grows past 1 MiB should close its connection and report an error.

A burst of bad lines should open one error box, not a pile of them.

Today `HandleReceived` appends the bytes to `RecvBuffer` and runs a `LineFramer` over it. Each framed line is logged as "IN: " plus the full text and then passed to `SwitchOver` or `HandleServerLine`. When a handler throws, the exception leaves the loop. The framer has already taken the failing line and the ones before it out of the buffer, so the rest stays in `RecvBuffer`. Nothing touches that remainder until the next read notification. The current test for a non-numeric `XFR` port even pins this: `GTC A` stays buffered until `BLP AL` arrives. That expectation has to become "`GTC A` is handled once the error has been shown, and the buffer is empty".

I can't just swallow the exception, because the error still has to reach the application's handler. Handling the remainder inline before rethrowing would run those lines before the error is reported, which breaks the order. It would also leave any second failure with nowhere to go. So I catch, schedule a resume, and rethrow.

The resume is a queued call on a `QObject` owned by the channel. If the error handler runs a nested box loop, the call runs inside it, so a challenge behind the bad line is answered while the box is open. That is what the existing "challenges are answered while an error is shown" case relies on. If the handler returns at once, the call runs later from the main loop. A read notification may come before the posted call. In that case it handles the lines itself, in order, and the posted call finds nothing. A pending flag stops double posting, and nothing is posted when the buffer is already empty.

The resume loop must cope with further failures. It reports each through the current-exception handler and goes on. I count lines taken so that an error which took no line ends the loop instead of spinning. The only such error is probably the dropped unended text.

Logging and buffering get limits too. The log entry is built by a shared helper. It keeps "IN: " plus the first 64 KiB of the line, then appends "\x85 (N bytes)", where N is the length of the whole line. The line itself still goes to its handler unchanged. A 200 KiB address must land in the FL view in full, with no error raised.

After the framing loop, whatever unended text remains is checked. A line whose end arrives in the same read as the byte that crosses 1 MiB is fine and gets handled. An unended remainder beyond 1 MiB closes the socket it came from and clears the buffer. It raises "Received line longer than 1048576 bytes; connection closed". To close the right socket, the read notification must pass its `Sender` down. The e2e client's expected log should probably go through the same log-text helper. Alongside this, the error box should let only one box be open at a time. Errors raised while it is open go to the status log as the text the box would have shown.

The tests should be parameterised over a few cases:
- whether the error handler runs a loop until the challenge is answered;
- whether the server sends another line while the box is open;
- whether a second bad line stands before the `CHL`.

Each case should check the exact log sequence and the ordered error messages. It should also check that the `QRY` answer is sent exactly once and that the answer arrived inside the box exactly when a loop ran.

Separate tests should cover the 64 KiB log cut at both edges, the 64 KiB and 64 KiB-plus-one lengths, and the 1 MiB boundary. A window-level test should send 200 bad lines, some of them while the box is open. It should see a single box and every other error logged in order.